There is no way to run the game against resource archives written with keys other than the built-in ones, and no way to hear what a headless run plays, since it has no sound device. I want two command-line options: `--keys FILE` to load a different key file, and `--capture-audio FILE` to write the mixed sound of a headless run to a WAV file. Asking for audio capture without `--headless` should be refused with a clear message. Both options belong in the usage text.

The parser sets `headless` from a bare flag. It decides whether an option takes a value from a fixed list: `--data`, `--config`, `--frames` and `--fixed-step`. Anything else fails as "unknown option". The value options with paths go straight into `dataFolder` or `settingsFile`, and the final else branch assumes a number and runs it through `PositiveNumber`. So any new path option has to join the `takesValue` list and get its own branch before that else. Otherwise `--keys` would be rejected, or its path would be parsed as a number.

Both new values are plain paths, so I store them as-is in `keyFile` and `captureAudio` in `CRunOptions`. An empty path means "not given". The game side then falls back to the built-in keys and passes the capture path on when it opens sound output. Capture only makes sense without a real device, so I check `--capture-audio` against `--headless` after the loop rather than while parsing. That way the two flags work in either order on the command line. The error names both options: "option '--capture-audio' needs '--headless'". The usage text gets a line for each.

Tests should check these cases. Each option fills its field. `--capture-audio` with `--headless` placed before it and placed after it both succeed. Without `--headless` it fails with that exact message. Probably a missing value after either option goes through the same handling as the existing value options, and that is worth confirming. The usage string should mention both.